The route header and the storage engine each carry their own copy of text sizes, such as the longest repository name, and keep them in step only by hand. The route header also publishes its device-name check as a public function, even though only the router's own validation uses it. Each size should be defined once, where the engine owns it, so the two cannot drift apart, and the header should offer only what callers need.

Right now oci_route.h defines OCI_ROUTE_NAME_CAP as 256 and sizes oci_route's name with it. The storage engine separately sets kRepoNameMax to 255, kUploadIdLen to 36, and kPathCap to 4096. The router keeps its own kUploadIdLen of 36 as well. The comment on OCI_ROUTE_REF_CAP quotes "128" for the longest tag. Nothing ties these numbers together. I will put the engine's sizes into reg_storage.h, each with its NUL counted: REG_REPO_NAME_CAP, REG_TAG_CAP, REG_UPLOAD_ID_CAP, REG_PATH_CAP, the content-type cap, and the manifest put and get limits. The route header will include that file and size name[] with REG_REPO_NAME_CAP. Both kUploadIdLen constants will become REG_UPLOAD_ID_CAP - 1.

oci_route_device_name is called only by components_portable and oci_route_tag_valid. I will move it into the anonymous namespace as device_name and drop its declaration from the header. Any other caller still needs a grep first. Tests should pin down that oci_route accepts a 255-byte name and refuses 256 bytes. They should also check that an upload id of 36 characters parses while 35 or 37 does not. Tag validation should still refuse con, COM1.x and lpt9, and still accept com0.